The rebuild's branch-free lane merge (merge_in_lanes) and the LZ decoder's self-overlapping run copy make VANTREL_FAST_PATHS more than it should be. Drop them. Keep one merge of moved leaves that behaves the same whether the switch is on or off. The header must describe only what the switch still controls.

Today the header says VANTREL_FAST_PATHS covers three things. These are the lane merge in the rebuild, the stretches of pending nodes and distinct-count leaves, and the LZ decoder's run copy. With the switch off, the rebuild uses merge_by_runs and builds the tree one round at a time, and the LZ decoder takes every match by the path after the run. The lane merge needs its own key encoding (count << 17 | kept << 16 | symbol), the lane_moved_from offset, a sentinel entry at the end of each list, and a bisection in lane_at to cut the output into four lanes. That is a lot to keep in step with the plain merge. I drop it and keep the in-place merge from the smallest end, which has no lane-cutting edge cases. Since nothing is left for that merge to be plain against, I rename it merge_moved.

The rest follows from that. The switch's entry should name only pair_pending_nodes and pair_distinct_leaves. Whatever called merge_in_lanes probably has to call merge_moved now, and I still need to check how the LZ decoder's run copy ends up. Tests should build trees and decode matches with the switch at 0 and at 1 and get identical output. They should cover kept leaves that tie moved ones on count, and the case with no moved leaves (deepest < 0).